The PIT input clock rate is defined in more than one place. The demo code has its own PitHz, and the software PC's clock module has another. Tests, the benchmark helper, the loop's frame measurement and the software PC each use whichever copy is nearest. That invites drift, and it blurs which namespace belongs to the system contract and which to the software PC. I want one rate, taken from the contract in pc, used everywhere. This loop test should then measure frames against that same rate.

Right now the loop test computes its frame stamps as 1000 + PitHz / n, using the unqualified PitHz it picks up from the demo side. MeasureFrame divides the same kind of constant by FrameTime to get Fps. The test depends on both sides agreeing: 10 fps clamps to 35 / 1.5 when SmoothFps is 35, 80 fps from 70 turns on pacing, 52 stays below 52.5, and 73 is not above 73.5. If MeasureFrame moves to pc::PitInputHz while the test keeps a separate PitHz, the two values could diverge unnoticed, and the thresholds would be tested against a clock the code no longer uses. The cleanest fix is for the test to name pc::PitInputHz itself, exactly as MeasureFrame does. Keeping a local alias would bring back the duplicate I'm removing.

This is part of a wider change. The software PC moves from namespace pc to softpc and brings in ::pc with a using-directive. Its clock drops its own PitHz. The keyboard typematic constants, the clock's ToClocks, ToHost and RetraceStart, the benchmark's Microseconds and FlightNow all switch to PitInputHz, and the demo's PitHz probably goes away. The test's assertions stay as they are: the same frame-rate clamp, the pacing hysteresis, the SyncHold skip, and the strict "above 73.5" boundary. They should still hold with integer division of the contract's rate.